The peak-locking test that checks region bins follow their peak gives findPeakRegions a magnitude vector with no room past the last bin. The peak search reads in blocks beyond that bin, so the test reads past its own buffer. It should supply zeroed padding, as the engine does.

The engine now places every buffer in its arena. Each magnitude buffer (fhtMagn and fhtMagnForm per channel) gets h + EngineState::magnitudePadding elements, and the arena zeroes them. findPeakRegions relies on this: its search works in blocks and reads into that zeroed tail. The test in RegionBinsFollowTheirPeakAtTheAnalysedOffset builds its own magnitudes vector. It is probably sized to numBins, so the last block reads memory the vector does not own. The result then depends on whatever happens to lie there, and a sanitizer would flag it.

I'd rather not make the peak search stop exactly at the last bin. The padding exists so the hot loop can skip a tail case. So the test should match the engine's contract. I'll resize the vector to s.numBins + EngineState::magnitudePadding with zeros, after setting the ramp and the dip at bin 14. I'll add a comment explaining why. Using the same constant keeps the test in step if the padding changes. Other tests that call findPeakRegions on their own vectors probably need the same check.